The loudness comparison table has confusing column headers. The loudness column reads "LUFS" over "integr", the range column shows only "LRA" with no measure named, and the last two columns say "clean up dB" and "gain red dB" without saying they are averages. Take rows also end in runs of trailing spaces. The headers should read clearly, and rows should not carry trailing whitespace.

compareTableHeader builds two header rows through kCompareLayout. Right now the measure name and its unit are mixed between the two rows. The first row has "LUFS" and "LRA", and the second has "integr" and "LU". The "clean" and "gain" columns get their wording split across rows as "clean"/"up dB" and "gain"/"red dB". I want the first row to name each quantity ("integr", "range", "peak", "match", "clean-up", "gain red") and the second row to give only units ("LUFS", "LU", "dBTP", "dB", "avg dB"). That way each column reads top to bottom as name over unit. The dash row stays as it is, so I have to check that "clean-up" and "gain red" each fit the 8-character dash run under those columns. Both are exactly eight.

compareTakeRow fills its last three columns with empty strings, so snprintf pads them with spaces and the row ends in whitespace. I'll copy the row into a std::string, strip trailing spaces and newline, and append a single "\n". That assumes kCompareLayout probably ends in a newline. If it doesn't, this adds one, so the layout string still needs a look. A test should check the exact header text and that a take row ends in a non-space character followed by one newline.